In a small main window, the "Alaturate" (tile) command in the Fereastra menu spreads the open document windows badly. When the windows need more room than their share of the document area, some tiles end up partly or wholly past the area's edge, out of sight and hard to reach. Tiling should keep every visible, non-minimized window fully inside the area, give each window at least the room it needs, and still share the space evenly when there is enough of it. Users with small screens rely on this command to get their windows back into view.

Right now the tile entry in the Fereastra menu is connected straight to QMdiArea::tileSubWindows. With enough room that works. But the area's own tiling grows each tile to the window's minimum size, and when the main window is small it lays some tiles past the viewport's edge. Our document windows have fairly large minimum sizes, so five of them in an 800x600 main window probably overflow. I can't change Qt's algorithm, so I have to do the placement myself, the way CascadeChildren already does for cascading.

I'll split the geometry into a pure function, TiledPlaces, which takes the area size and one minimum size per window and returns a rectangle for each. That keeps the layout testable with no widgets, the same way CascadedPlace is. The grid uses columns = ceil(sqrt(count)) and as many rows as that needs, filled in creation order. The last row shares the full width among the windows left in it, so three windows become two on top and one wide tile below, with no gap. Each cell's edges come from integer division of the area, so neighbouring cells meet exactly. The size is the cell expanded to the window's minimum, then bounded by the area. Then the top-left corner is clamped so the rectangle ends inside the area. A window that needs more than its share therefore overlaps its neighbour instead of leaving the area. A window whose minimum is larger than the whole area just fills the area. With zero windows the function returns an empty list.

TileChildren in the form walks subWindowList in CreationOrder. It skips hidden and minimized windows and restores maximized ones with showNormal. It gathers each window's minimum as minimumSizeHint expanded to minimumSize, then sets each window's geometry from the places computed for the viewport size. After tiling, the kCutProperty and kOwnSizeProperty markers that cascading uses no longer describe the window, so I clear both. Otherwise a later cascade might act on stale data. I'll connect the menu action through fw::GuardedSlot like its siblings, declare TileChildren privately in the header, and declare TiledPlaces next to CascadedPlace with a comment. cmath is needed for sqrt and ceil.

Tests should pin down the pure function with exact rectangles. Four windows of 450x300 in 800x500 are each larger than a quarter, so they must overlap but stay inside: the right column clamps to x 350 and the bottom row to y 200. Three small windows in 1000x600 should give the wide last row. One oversized minimum should be cut to the area.

Then an end-to-end check. I'll open a company in the host with an 800x600 main window, show five document windows, trigger "&Alaturate", and assert that every subwindow's geometry lies inside the viewport rect. I'll save a screenshot to look at, and expect no messages to be recorded.